An update should never store a partial answer or guess between disagreeing answers. Today three things go wrong. A 17500 file that starts with a byte-order mark loses its first line. A 17500 file or a 500.com table that was cut off mid-download is accepted as if it were complete. When a later page fails, the earlier pages are kept anyway. A source that lists one issue twice is also taken as given. Instead, cut or failed answers should count as failures, exact repeats should collapse to one draw, and an issue given as two different draws should be set apart.

Today `parse17500Text` splits the text into lines and hands each line to `readLine`. A line that is no draw only adds to `unreadable`. That covers two bad cases. First, a file that begins with the UTF-8 byte-order mark puts those bytes in front of the first issue, so that line probably does not read. Second, a download that stops partway through the last line turns that line into one more unreadable record, and the rest of the answer passes as whole. `parse500Table` has the same gap. It walks the rows up to each `</tr>` and only fails when it found no rows at all, so a page missing its tail looks like a shorter page. In `readPaged`, a failing page records its error, but the closing block then clears `failure` whenever some draws exist. The earlier pages' draws survive even though the pages after them are missing.

These are not harmless. The 17500 file lists oldest first, so a cut costs the newest draws. The 500.com table lists newest first, so a cut costs the oldest rows, and those are exactly the rows that join the new draws to the stored history. Storing a partial answer leaves a gap that nothing later reports. So I want one shared reason string for a cut answer that both parsers return. I'll strip the byte-order mark at the top of `parse17500Text`. An unreadable line that ends at the very end of the text, with no newline after it, becomes a cut. An unreadable line in the middle stays merely unreadable. For the table, I'll remember where the last whole row ended and require a `</table>` after it. A file that stops exactly at a line end cannot be told from a whole one, and I accept that rather than demand a trailing marker the format doesn't have.

In `readPaged`, a failing page should empty the read: clear the draws, reset `unreadable`, and drop the clearing of `failure` at the end. For page 2 and later, the message should name the page, so the failure still explains itself.

Duplicates need a rule too. Keeping the first occurrence of an issue is tempting, but if two lines give different numbers for one issue, nothing says which one is right. I'll group the draws by issue and compare them with `sameNumbers`. Alike copies collapse into one. If those copies disagree only on the drawn order, the order becomes unknown instead of picking one. Issues with genuinely different draws leave the list entirely and go into a map of conflicts, with the variants in the order first given. The kept draws stay in order of first appearance. `readSource` applies this after reading and stores the conflicts on `SourceRead`. It also stores whether the draws reach the newest stored issue. That check probably goes through the existing `reaches` helper, which needs a look. When conflicts ate every draw, the failure text should point at the first conflicting issue instead of "没有开奖记录". That uses `conflictNote`, which I still need to check.

Callers of `readSource` and of `parse500Table` still need a look, to confirm they treat the new failure and the new fields sensibly. The parser header's comment should mention the cut failure.

Tests should pin down several things. The 17500 tail fixture with a byte-order mark and CR LF line ends still gives its 115 draws. Four cuts each fail with the cut reason: the file minus its last byte, the file stopping right after the last line's issue, the table before `</tbody>`, and the table mid-row. The file ending on a line break still parses to 114 draws. For conflicts, I'll build a case from the fixture's draws with three additions: a copy differing only in drawn order, a second variant of 2026020 with another blue, and a repeat of the original 2026020. The result should be exactly one conflict holding both 2026020 variants in order, 114 kept draws, and the order-differing draw kept with its drawn order dropped.